In the crosspoint tab, the row headers (outputs) fit their port name and tag into the wrong width, so text gets cut or left too wide. On some platforms the headers also keep the platform's own header font instead of the tab's. When the font changes, nothing is re-measured. The tab should show every header line in the tab's font, fitted to the space it actually has, with long tags ending in "…". This should still hold after a font change. The grid tests should check exactly this and not rely on platform details.

Today `TextWidth` takes the header's `sectionSize(section)` less twice `PM_HeaderMargin`. For the horizontal header that is the column width, which is right. For the vertical header, though, `sectionSize` is a row's height, so output names and tags get elided against a height. The room there has to be the row header's own width. So I pick the room by orientation: `sectionSize` for columns, `width()` for rows. The test in `headersNamePortAndTag` measures each line against the same room, so it checks what the user sees.

The fonts are a second problem. `SetHeaders` already runs late, because the tab takes the window's font only once it is placed. But a header can keep the platform's header font over the one it would inherit. I give both headers `font()` outright in `SetHeaders` before measuring line spacing, and I make the vertical header non-const because it is now set. If the font changes later, the heights and elisions are stale. Overriding `changeEvent` and calling `SetHeaders` on `QEvent::FontChange` keeps them current. The declaration goes in the header under protected.

The one-font test walks every child widget. The table's corner button is a `QAbstractButton` with no text, and the "Outputs" label lies over it, so its font doesn't matter and may differ by platform. I skip buttons whose text is empty rather than forcing a font onto the corner button. I also put the class name in the failure message, so that an unnamed widget that fails can be identified.

In `failedMarkGoesWithTheNextRouteOrRead`, the test after the re-read expects output 3 to sit exactly on input 2. The point of the test is narrower: once the routes are read again, the failed mark is gone and the grid shows what the matrix reports. I assert that `Mark(3, 8)` is no longer `Failed`. I also assert that `ShownInput(3)` equals the sim's `routes[2]`, and that the mark at that input is `Routed`. That pins the behaviour without assuming which input the matrix holds after the failed take.